The Slack notifier carries its own private copies of two helpers: the once-only libcurl global setup with its handle cleanup wrappers, and the conversion of any line ending (CR, LF, CRLF) to "\n". The SMTP client has the same curl code, and the report layout loader has the same line-end conversion. Three copies of the same logic can drift apart, and a fix made in one place will not reach the others. I want the Slack notifier to use one shared version of each, so that all callers behave the same. The payload the notifier sends should not change.

In the Slack file, `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by a `std::once_flag`. Three deleters, `EasyCleanup`, `ListCleanup` and `UrlCleanup`, wrap `CURL*`, `curl_slist*` and `CURLU*` in `std::unique_ptr`. `unixLines` goes through a string one character at a time. It writes `'\n'` for each `'\r'` and skips an LF that comes right after it, so CRLF and a lone CR both become one LF. `isHttpsUrl` uses the URL handle, `qorslacktask` uses the easy handle and the header list, and `slackPayload` runs `unixLines` on both the message and the notes.

This logic is not specific to Slack. The SMTP client has its own `globalInit`, `EasyCleanup` and `ListCleanup`. The report layout loader has `normalizeLines`, which uses the same loop but takes its string by value and reserves space first. A shared `curl_handles.h` under platform/mail and a shared `line_ends.h` under platform/text are being introduced. They provide `libcurl::globalInit`, the handle aliases `libcurl::Easy`, `libcurl::List` and `libcurl::Url`, and `text::unixLineEnds`. The sensible step is to delete the local copies and include those headers. I will not keep the local helpers as thin forwarders. That would hide the duplication without removing it, and the other two callers are already moving to the shared names.

Since the Slack code needs a `Url` alias, the shared curl header has to offer one next to `Easy` and `List`, even though the SMTP client uses only the other two. The aliases must keep `unique_ptr` semantics, because the code calls `.get()` and tests `!u`, `!curl` and `headers` in boolean context. `libcurl::globalInit` must still run only once per process. It now also stands in for the SMTP client's copy, so there is a single once-flag across the process instead of one per file. Initialising twice would have been harmless anyway, because each copy ran only once. `trim`, `slackEscape`, the HTTPS check and the curl options all stay as they are. The include of `platform/mail/curl_handles.h` from an ext module is a little odd in layering. I will accept that for now rather than move the header in the same step.

On line endings, `text::unixLineEnds` has to match `unixLines` exactly. CRLF becomes a single LF, a lone CR becomes LF, a trailing CR becomes LF, and a CR followed by CRLF (CR CR LF) becomes two LFs. It also has to accept a `std::string_view`, because the Slack code passes `message` and `notes` as views. The layout loader passes a `std::string` temporary, so both call forms must compile.

Tests should check that `slackPayload` produces the same JSON text as before for messages and notes with mixed endings, including the "\n\n" joiner between notes and message. Notes that are only whitespace must still leave just the message. `isHttpsUrl` should still reject non-https schemes and malformed URLs. Direct tests of `unixLineEnds` should cover CR, LF, CRLF, CR CR LF, a trailing CR and the empty string.